Every file the HTTP server serves goes out as a header followed by the body read separately from disk. Even a tiny stylesheet or icon needs its own follow-up transfer after the header. Small files are the common case, so this adds overhead to most requests. Files up to a modest size should go out as one complete reply: the header and the body together, sent at once. Large files should keep streaming from disk after the header. The header must always state the length that is actually sent, even if the file changes size while it is being read.

Today OpenFileReply opens the file read-only and runs fstat. It rejects anything that is not a regular file. Then it formats the header with st_size and hands the open descriptor and length to the CReplyBody, so the caller sends the file after the header. Separately, CHTTPServer::ParseRequest, the variant that wants the whole reply in memory, has its own pread loop. That loop grows strReply by body.nLength, retries on EINTR and returns false on a short read. So there are already two shapes of "reply with file". The streaming one is used for every size, which means each small file costs the extra body transfer.

I'll add a size threshold, kInlineBodyLimit at 64 KiB. At or below it, OpenFileReply reads the file into a string and returns header plus body in strReply, leaving the body empty. Above it, the current streaming path stays. Rather than write a second pread loop, I'll pull the existing one out of ParseRequest into a helper, AppendFile. It appends up to nLength bytes from offset zero and returns the count actually read. It keeps the EINTR retry and stops on zero or error, then trims the string to what was read. Both callers then share one loop. The in-memory ParseRequest becomes a check that the helper returned body.nLength, with a zero length counting as success, since an inlined or empty reply has nothing left to append.

Edge cases: the file can shrink or grow between fstat and the read. In the inline path I format the header from nRead, not nSize, so Content-Length always matches the bytes sent. A file that grew is cut at its fstat size, and one that shrank is reported shorter. A zero-length file takes the inline path and yields just the header. The in-memory ParseRequest keeps its strictness for streamed bodies: a short read still returns false. One thing I must check is that callers sending CReplyBody treat a default body (nLength zero, no descriptor) as "nothing to follow". They probably do, but it needs a look.

Tests should cover these cases. A file just at the limit comes back entirely in strReply with a matching Content-Length and an empty body. A file one byte over still streams with the header length set to its size. An empty file gives a header with length zero. ParseRequest returns identical full replies for small and large files.